A few source files no longer match the project's formatting style. In the KitApplication tests, several statements run past the column limit: the lock-name check, the ProbeRun construction inside the retry loop, and the CheckWidth comparison. The visible_order initializer is also hand-aligned in a way the formatter does not produce. Related test and source files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes reviews noisier. I want these files brought back in line with the formatter's output, with no change in behaviour.

The tests in this file work as intended. The only problem is layout. Some lines exceed the column limit the formatter enforces: the EXPECT_TRUE that checks the lock path contains the upper-cased executable name, the std::make_unique<ProbeRun> assignment in the attempt loop, and the EXPECT_EQ comparing CheckWidth with QStyle::PM_IndicatorWidth. The visible_order string list is laid out as three rows with padded columns. The formatter packs it into two rows with its own alignment. The same drift exists in the IniFile, registry, IniCtrl, colour and single-instance sources, so this is probably one formatting pass across the project rather than an edit to a single file.

I could hand-tune these lines, but that would just reintroduce the drift. I will let the formatter decide every break: wrap after the assignment's equals sign, put the second argument of EXPECT_EQ on its own line, and repack the initializer list. The main thing to watch is that the list keeps its seven entries in the same order, because ThemeChangesReachFormsThenChildrenThenDescendants compares the log against exactly that order. String contents must stay byte-identical. That matters most for the multi-line INI literal elsewhere, whose CRLF sequences must survive the reflow. Only whitespace and line breaks should differ.

No new test is needed. The existing suites are the check: the single-instance probe loop, the registry-path test and the theme-order test should behave identically afterwards. Re-running the formatter on these files should leave them unchanged, and that is the practical confirmation that the pass is complete.